Today, closing an application's main window from the desktop (the window manager's close button, Alt+F4, or the desktop's close message) just hides it, and the instance behind it keeps running. The program still sees a live instance with open documents and no visible window. Closing the window should instead end the instance the way the application ends when its last window closes: its documents are closed without saving, it quits, and the program finds it gone. A window closed for an instance must never come back for that instance.

Right now Screen makes a window with makeView(), or recycles the spare kept window, then hands it to the desktop and shows it. Screen never watches what happens to that window afterwards. A user-driven close goes straight to the widget and the instance never learns of it. I'll install Screen as an event filter on each window when makeView() first creates it. A recycled spare already carries the filter, so installing it once is enough. In eventFilter I match the QEvent::Close against the shown_ entries, lock the owner, ignore the event and call the instance's windowClosed(). The window must stay put until the instance's end lets it go through the usual path, where it is either hidden or kept as spare. Letting Qt close it directly would bypass that bookkeeping.

I need to handle a few edge cases. If the owner is already gone, or alive() is false, I let the close through. If the window belongs to no instance, for example the spare, the default filter applies and it closes out of sight. Still to check: whether windowClosed() and alive() exist on the instance and do what the header comment now promises. A test should close a shown window and check three things: the instance is gone, its documents were closed without saving, and the next instance gets a fresh or recycled window, never the old instance back.